When a copy or move replaces an existing item after the user picks "Replace" at a conflict, the old item should not simply vanish. It should go to the trash, and undoing the job should bring it back exactly where it was. For a folder replaced by a folder, that includes files only the old one had. Separately, the end-of-job numbers ("完成 N 项…") should count the top-level items the user selected, not the files inside them. Both matter because users trust the undo and the summary to reflect what happened to their data.

Today a Replace answer probably removes the target outright before the new item takes its place. The undo entry comes from `Job::undoEntry`, which returns nothing when `made_` is empty. Undo only knows about the items the job created. It can take the copies away or move the sources back, but whatever was replaced is gone. The counting also looks off. The error dialog test only checks that "1 项" appears somewhere in the message, which says little about whether `itemsDone` means top-level items or files. For operations like rename and new item, `itemsDone` is probably not tied to one top-level item at all.

For replace, I want the old item set aside rather than deleted. It goes to the trash when the location has one. Otherwise it keeps a hidden name beside the target, and that name is reported through `keptAside` so the UI can warn with the path. The job then records it in `replaced_`, and the undo entry carries it as `putBack`. That means `undoEntry` has to produce an entry even when `made_` is empty but something was replaced. On undo, `putBackReplaced` runs after `flushSourceDeletes` in `Job::run`. For a move back, the job's own items must leave their places first, so the old items find those places free. Trashing is better than keeping every replaced item hidden in place, because trash is where users already look and it leaves no clutter in the folder.

A folder replaced by a folder is the subtle case. Replace means replace, not merge. The whole old folder goes to the trash, including a file the new folder lacks, and undo must bring that file back too. If old and new were merged, an item only the old folder had would be left behind in the target. The test checks that the target no longer contains it after the job and does again after undo.

For counting, I add `troubles()` (failed plus skipped) and `countTopItem(before)`. It bumps `itemsDone` only when a top-level item finished without adding a failure or skip. Rename and the new-item kinds get wrapped this way in `work`. Copy, move, trash and delete need the same per-top-level treatment, and those paths still need a look. A folder of three files must count once. A missing source counts as failed, not done. A skipped conflict counts as skipped.

Other places have to follow. The UI end messages should read like "移动已完成，完成 4 项，跳过了 1 项。". The kept-aside case gets a warning message. The full-disk error test should expect "完成 2 项，1 项失败".

The copy/move tests should pin down three cases: copy over a file, move over a file, and copy of a folder over a folder with an extra old file. After the job, the new content is in `dst` and the old content sits under `Trash/files` with the same name. `keptAside` stays empty since a trash exists. After `undoLast`, the undo job ends Done with no failures, `dst` holds the old content again, `src` holds the new one, and no partial files are left anywhere. A second test table covers the counts. Move with one missing source gives 4/0/1, copy with one skipped clash 2/1/0, a folder copy 1/0/0, trash with a missing source 2/0/1, and delete 3/0/0.